On the basic-treatment page, when multi-select is on but no row is left selected, pressing Delete should still ask the usual question. After a Yes it should delete the current row. This case is not covered today, so the fallback could break without anyone noticing.

In the TreatmentPages test ClicksSelectBasicTreatmentsToDelete, the grid is put into multi-select with acSelectAll, and the test checks that row 0 is the only selected row. It then stops. There is one state it never reaches: multi-select is still on, but the selection is empty. In that state the delete command can only act on the grid's current row, and it must still ask first. I want that behaviour pinned down. If it is not, the delete handler could later read an empty selectedRowList and do nothing, or delete without the prompt.

So I clear the grid's selection and assert that selectedRowList is empty, so the test actually starts from that state. Then I queue a Yes answer for the prompt, trigger acDelete, and query the server. A count of markbeh rows for kardex_id 2 that comes back as 0 proves the row is gone in the database, not just in the view. The queued answer is only used if the question is really asked, so this also probably checks the prompt. I put this at the end of the existing test instead of writing a new one, because that test already sets up the same data and selection state.